The title screen's card shows up to eight short lines of information but has no place for the player's best score. I want an optional "Best 12400"-style line at the right end of the card's band, under the last column. When there is no best score, the title should look exactly as it does now.

Right now Title_Set_Card copies up to CARD_MAX_LINES strings into card_lines. Run_Title_Screen draws them in a grid of CARD_COLUMNS columns, starting at TITLE_CARD_X/TITLE_CARD_Y and stepping by TITLE_CARD_COLUMN_W and TITLE_CARD_ROW_H. The best score could go in as one more card entry, but that would use up a card slot and tie its position to the grid order. I'd rather keep it as a separate, independently set line. So I'm adding a setter that takes the text and stores it in its own 48-byte buffer, like the card lines, using snprintf so long text gets truncated safely. A null pointer is treated as an empty string, which clears the line.

Each frame, right after the card loop, the title loop draws the line only when its first character is non-empty. It sits at a new TITLE_BEST_X constant, on the second card row (TITLE_CARD_Y + TITLE_CARD_ROW_H), in the card colour. The header needs the declaration and the constant. A caller that tracks the high score probably still has to be wired up. A test should check two things: passing null or "" changes nothing in the output, and text longer than 47 characters is cut off without overflowing the buffer.